Reading a service-user parameter by a plain `const char*` name first builds a temporary BSTR. If that conversion fails, the read silently ignores the user and the name and falls back to a null read. Narrow-name reads should return the user's actual value, with no conversion step that can fail.

Today the `const char*` overload of `ReadParameter` wraps the name in `Bstr(name)` and forwards to the BSTR overload. It catches any failure there and calls the BSTR overload with a null user and a null BSTR. So a failed allocation drops the user's value, and the caller probably gets the fallback or an empty string without knowing why. `GetServiceUserParameter` already takes a `const char*` name, so the detour through BSTR is needless. I could keep the try/catch and only improve the fallback, but the cleaner fix is to never build the BSTR at all.

I'll move the shared body (call, then clear the text on failure) into a template in an anonymous namespace, parameterised on the name type. Both public overloads then forward to it, so the two can't drift apart. I still need to check that a `GetServiceUserParameter` overload exists for BSTR names. I also need to check that the narrow overload can't throw, since the wrappers stay `noexcept`. Tests should pin down three things: a narrow-name read returns the user's stored value, it matches the BSTR read for the same name, and a failed lookup yields empty text.